The envelope check done before printing works out for itself where the envelope and the recipient block land on the sheet: the sheet width, where the envelope sits when printing sideways, and the unprintable margin. The print run has its own copy of the same arithmetic, so the two can drift, and the check could pass an envelope that prints wrong, or flag one that prints fine. The check should take its positions from the same source the run uses. It should also stop asking for a whole print request when it only needs the settings, the addresses and a way to show one address.

Right now `defautsDePlace` builds its own local `Feuille`. Upright, the sheet is 210 mm across and the envelope's top edge is at 0. Sideways, it is 297 mm across and the top edge is at 210 − HauteurEnv. The margin comes from `Imprime::kDecalageX`. The recipient block's right edge is taken as MargeGaucheDest plus the text width, and its top as HauteurEnv − MargeBasseDest − height. Meanwhile `Imprime` keeps a `DecalageYPaysage` and a hand-written list of crop-mark strokes. So the same envelope geometry lives in at least two places, and nothing forces them to agree. That is the real problem: the point of the check is to judge what will actually print.

A shared `GeometrieEnveloppe` namespace now exists for this. It provides `placeEnveloppe`, `blocDest`, `kMargeFeuille` and `PlaceEnveloppe::surFeuille`, and the run already uses it for its offset and crop marks. So the check should take those pieces too rather than keep its own copy.

In `defautsDePlace` I take the place from `placeEnveloppe(Mm(r.HauteurEnv), r.Orientation != 0)`. I take the block from `blocDest(r, Mm(largeur), Mm(hauteur))` and read the right edge as left plus width, and the top from the block rectangle. The sheet width comes from `place.feuille.largeur`. The envelope's top edge on the sheet is where `surFeuille` puts the envelope point (0, 0). I keep a small anonymous struct with the old field names `largeur` and `hautEnveloppe`, so the comparisons further down read exactly as before. That keeps this step a pure change of source, with no rewording of the messages such as "dépasse l'enveloppe de %1 à droite".

One thing to watch is the sideways case. The run asks the printer for its printable height before placing the envelope. The check calls `placeEnveloppe` without that argument, so it gets the default: A4's 210 mm less twice the margin. Probably `surFeuille` then gives back 210 − HauteurEnv, the same as the old formula, because the margin added back cancels the centring. I still need to confirm that in `placeEnveloppe`. I should also note that the check does not see a printer whose printable height differs. That gap existed before too, since the old formula ignored it.

I am also decoupling from `print/DemandeImpression`. `verifieEnveloppes`, `verifieAvecLaTable`, `confirmeEnveloppes` and `revoitEnveloppes` will take a `ReglagesModele`, an `EntreesAdresses` and, for `confirmeEnveloppes`, a `std::function<void(int)>` in place of `demande.montreAdresse`. The empty-callback guard stays. The header needs `<functional>`, the new includes, and the `EnveloppeARevoir::index` comment reworded. The include paths change for the moved headers: `addresses/liste`, `addresses/codespostaux`, and `PolicesImprimante` under `layout`. Every caller of these four functions, in the print run and the address list window, has to pass the pieces now. I still need to check each one.

Tests should pin the check to the run. For a given set of settings and a measured block, upright and sideways, the defects reported must match what the old formulas gave: overflowing the envelope on the right, and the top and sheet-edge cases. It is also worth one test that builds the block through `blocDest` and the place through `placeEnveloppe` and compares the check's verdict with the printed rectangle, so any later change to the shared geometry moves both together.